The FTP client tests that run against the vsftpd test server are unreliable when one test connects soon after an earlier session has closed. vsftpd still counts a closed session against its limits until the process serving it has actually ended, so a fresh connection can be refused. The tests need a way to wait until the server has no sessions left before connecting again. While at it, the public way to shut the test server down should be the only one, with no second protected name for the same thing.

Today the test server's helper walks /proc/<pid>/task/<pid>/children recursively in killDescendants, sending SIGKILL to every descendant. It does this because vsftpd puts each session into a session of its own, where a signal to the server's process group does not reach it. The header's stop() only forwards to a protected terminate(). Nothing lets a test ask whether session processes are still alive. That is the problem: a test closes a connection and connects again right away, and vsftpd may still count the old session until its process exits.

I will move the reading of the children file into its own helper that returns the pids of the still-running children. killDescendants will use that helper, and a new const busy() will report whether the server process has any children. Each session runs as a child of the server, so an empty child list means the sessions are over. This probably holds for the other server kinds too. If the process is missing or the file cannot be opened, the result is an empty list, so busy() is false. That is the right answer once the server has gone. I will drop terminate() and make stop() the real implementation. The destructor, start() and fail() will call stop() instead.

In the test that sets the keep-alive interval and then calls Connect(), I will add a QTRY_VERIFY that busy() is false before connecting. That way the test pins down that the sessions which just ended are no longer counted. It should pass on every server kind, not only on vsftpd.